Before `import --replace` asks for a yes, its plan only partly says what it will do. It gives a count of rows to add without naming them. It names the replaced records in their stored spelling ("Nuts"), but the import writes the spelling from the file ("NUTS"). The plan should name both the rows it adds and the rows it replaces, as the import file writes them. Only then can someone answering the prompt see what will land on file.

Today the plan line reads "CATEGORY.DAT: 1 to add, 1 to replace: Nuts". Only replaced keys are listed, and they are spelled as the record already on file. Unique keys compare without case, so the row "NUTS" replaces the record "Nuts". Afterwards the dump shows "NUTS", so the plan names a value that will no longer exist. The added row, "Washers", is only counted. I want each group named beside its count, taken from the incoming rows: "1 to add (Washers), 1 to replace (NUTS)". That way the prompt describes the end state. Quoting the existing records would describe what is lost, not what is written.

The consent cases in this test stay the same. With no terminal, an answer of no, or no answer at all, the status is 1 and nothing is written. With --check, the status is 0 and nothing is written. With --yes or an answer of yes, the rows are written. Each case should still pin the exact plan text and leave the file unchanged when refused. The ImportWorld replace test passes consent as yes and now expects the plan line before "1 added, 1 replaced", so its expectation needs the same new text. Long lists of names probably want a cap, which still needs a look. Compacting the case table is only formatting.